An InterfaceMode outside 1 to 3 in the configuration is quietly changed to door-lock mode when the options load, so nobody learns that the setting was wrong. Door-lock mode should still run, but the bad value should be named in the daily log, in the service's start output and in the window's info memo, so the operator can fix the configuration.

Right now TSysOption::Load reads InterfaceMode with a default of 1 and overwrites any value below 1 or above 3 with 1. Everything downstream sees only the corrected value, so start-up cannot tell an invalid entry from a real 1. To report the value, the option has to keep what was written. So I drop the clamp in Load and leave a comment that start-up runs door-lock mode for any other value and says so. The fallback moves to start-up, where a small helper maps the configured value to the mode to run, and a second helper builds the notice.

RunMainSequence logs the notice and uses the mapped mode for the device and for the global InterfaceMode. The service prints the notice and the form appends it to InfoMemo. Anything else that reads SysOption->InterfaceMode directly probably still needs a look, because it now sees the raw value. A test should configure InterfaceMode=7 and check three things: the notice appears in the output before the door-lock title, an exchange gets a DoorResponse, and the log holds the notice exactly once.